The module dependency check rejects any include of the learning module from the host, hostweb and hostapp modules. The host side now needs learning code, so these includes should be allowed while the rest of the layering rules stay as they are.

The mayInclude table maps each module to the modules it may include. Host lists seats, engine and common. Hostweb adds host on top of that, and hostapp adds hostweb and recognition. None of the three lists learning, so any include of learning from them is reported as a violation. Console, app and tools already list learning, so it is an accepted lower-layer dependency.

I'll add learning to all three host entries, not just host. Hostweb and hostapp each restate the transitive set, so learning code used under host would otherwise still be flagged when it is reached from the layers above. Learning goes just after seats, in line with the ordering of the other entries. I should check that learning does not itself include host, seats or recognition, which would create a cycle; its own mayInclude entry probably shows what it may depend on. A test should confirm that host, hostweb and hostapp may include learning, and that modules such as seats still may not.